The log view in the settings dialog lists what the app has logged in this run, but no line shows when it was logged. That makes it hard to connect an entry with something a user did or reported. Each line in that view should show the wall-clock time it was logged, as HH:mm:ss. This should hold both for lines already in memory when the view opens and for lines that arrive while it is open.

Today Log appends each line to LogMemory, a QStringList capped at cLogMemoryLines, and trims the oldest entries when it is full. LoggedLines hands back only the text, so when the settings log view opens it has no idea when earlier lines were logged. I could prefix the timestamp into the stored string itself. That would change what LoggedLines returns, what observers receive and what goes to the sink, and probably other callers and tests compare that text. So I keep a parallel LogTimes list of QTime, filled under the same gLogMutex. It is trimmed by the same count in the same branch, emptied in ClearLoggedLines, and read in step by a new LoggedLinesWithTimes that pairs time and text into TLoggedLine.

The two lists must never drift apart. Every append, removal and clear has to touch both while the lock is held. For lines logged while the view is open, the observer stamps QTime::currentTime() when it runs, because the queued invocation reaches the GUI thread a little later. AddLogLine takes the time and formats the row. The item height should be measured on the full row text, time included. The test should check that LoggedLinesWithTimes matches LoggedLines in size and order, that every time is valid even after trimming past the cap, and that clearing empties both.